In a paragraph editor, the highlighted selection bands and the text that Control+C, Control+X or typing act on should never disagree. When the selection collapses, for instance with an arrow key, bands and copyable text should both vanish. A drag released outside the paragraph should copy and replace exactly what stays highlighted.

I want one source of truth for the selection. The bands in `highlights` and the text that copy, cut and typing use (`selectedText`) should always come from the same range. That matters most at the moments when the selection changes. One is when an arrow key collapses it. The other is a mouse release that lands away from the text, such as below the paragraph. The release point there may not map to a character, so the range should stay where the last move left it. It should not jump to some clamped position that the bands do not show.

The test pins both cases down. After dragging over "wonderful" and pressing Right, `highlights` must be empty. With nothing selected, Control+C and Control+X must leave the clipboard ("mine") and the text alone. For the release at 700,600 after moving to column 9, there must be exactly one band, and `selectedText` must be "won". Copy must then yield "won". Typing "W" must replace only that range, giving "Hello Wderful world", and clear the bands.